Rotor 67's predicted choke flow at design speed comes out well over the reported figure and outside the 2 % target. Supersonic rotor rows need their largest flow capped where the suction surface's waves fix the inlet angle, below the throat's choke flow. For that, the cascade geometry must give the blade's suction surface, its position and its angle, along the chord.

The cascade header now describes a CascadeBlade (chord, metal angles, edge and largest thickness with its chord position, heights) and a CascadeThroat with width and height. Nothing in it describes the blade surfaces point by point. The unique-incidence flow needs the convex surface ahead of the first covered Mach wave: where it lies and how steep it is at each chord fraction. So I am declaring two things. camber_point gives the camber line's position, its angle, the half thickness and that half thickness's rate along the line. suction_surface offsets that point by the half thickness toward the next blade, one pitch along +y, and returns the surface's own angle. That angle is not the camber angle. It needs the thickness rate, which is why camber_point carries half_rate.

I am only covering a camber line that turns toward the axis, beta1 > beta2, because that is the compressor case. The test should pin down a thick circular arc from 50 to 30 degrees with a parabolic thickness peaking at 40 %. It checks that each point lies R + t/2 from the arc's centre along the radius through the camber point, and that the angle matches a finite-difference tangent to 1e-8. The choke result text and the rotor 67 rig notes change alongside this.